The simulated backend offers only two cameras today, an EVK4 and a Pirel. Neither produces both event data and frames. That leaves no hardware-free way to exercise frame-and-event fusion: trigger edges, frames and DVS events arriving together and being paired by the fusion processor. We need a third simulated Korvane camera that produces both. It should be listed and openable by serial like the other two, so the fusion path can be developed and tested without a real device.

Right now the default DvsCameraManager, backed by the simulated backend, reports exactly two descriptions, with products EVK4 and Pirel. The manager tests assert that count. When the simulated backend is combined with a one-camera hardware stub, they expect three descriptions. Once the simulated backend also offers a fusion camera, named Quenta, every count that includes it rises by one. The test of two simulated cameras becomes a test of three: the product set gains "Quenta" and there are three distinct serials. The existing per-description checks still apply to the new entry, since they run over every description. Those checks are manufacturer "Korvane" and a description containing "imulated". In the mixed-backend test, the hardware stub's camera still comes first as "HW1", and the total becomes four. The opening checks stay the same: a bogus serial returns null, and opening by kPirelSerial still works.

I am keeping these manager tests to what the manager itself guarantees: the listing, the ordering across backends and opening by serial. The Quenta's own behaviour goes into separate test files. Those cover callback threads, edge-to-frame pairing and calibration storage, on a manual clock, plus pure pairing tests for DvsApsFusionProccessor. I am not hard-coding the Quenta's serial here. The test should pin down three distinct products and three distinct serials, and that adding the camera does not disturb the order of backends.